The per-side piece evaluation routine (queen, rooks, two rooks, seventh rank, bishops, knights) keeps too many values alive at once. The quiet-cell mask, the enemy king's square bits and the bishop and knight sets are all needed by the minor-piece terms at the very end, so they stay live across the whole rook section, where the rooks' cells and counts are also held. This is a hot path, and the register pressure probably causes spills. I want the routine restructured so those live ranges are shorter, while every returned score stays exactly the same for every position.

At present the routine adds its terms in one fixed order: the queen's trap and pawnless-file terms, then each rook, then the pair-of-rooks test that sets `defend_each_other`, then the seventh-rank bonus, and only last the bishop and knight walks through `each_of_squares`. The bishop terms need `quiet`, `enemy_king`, `minor_files` and `flag`. The knight terms need `quiet`, the broadcast `enemy_pawns` and `minor_files`. Because these terms run last, `quiet`, `enemy_king` and `flag`, and the `knights` and `bishops` sets themselves, stay live through the rook code. That code also holds `rook_cells[2]`, `rook_count`, `files_walked` and the two-rook state. The seventh-rank section also reads `queens | knights | bishops` to compute `helpers`, so the minor sets are needed even later.

`r` is a plain sum of independent terms, so the order of the sections does not change the result. Nothing the minor terms write feeds the rook terms except `r`. So I can move the bishop and knight walks to the top. Then `quiet`, `enemy_king`, `enemy_pawns` and `minor_files` end when those walks end, and the rooks' cells exist only across the rook sections. The one thing tying the minor sets to the later code is `helpers`. I compute it once, before the bishop walk, so the sets can end with their walks and the seventh-rank section reads only a bool.

Another option is to leave the order alone and hope the compiler rematerialises the masks. But `quiet` and the broadcast pawn word are not cheap to rebuild, and the lambdas are forced inline with `always_inline`, so the compiler sees one large body. Reordering the source is the direct fix, and it keeps each section's code as it is. I also renumber the section comments so they describe the new order: bishops, knights, queen, each rook, two rooks, seventh rank. The opening comment says why the minors come first.

The thing I have to check is that the rook and queen sections do not change anything the minor terms read, and the other way round. That means `E` fields such as `check_word`, `pawnless_files` and `pawnless_file_count`, any board state read through `board_state()`, and whatever `attackers_of`, `holds_pawn` or `cell_empty` look at. If any helper called from the rook path caches or updates evaluation state that `minor_rule_files<C>()` or `trapped_slider` reads, moving the calls would change scores. That still needs a look in those helpers. `minor_files` is still zero unless `kFull`, and it is still computed once and shared by both walks, so the non-full path behaves as before.

Edge cases are positions with no minors, where the walks do nothing and `helpers` depends only on the queen set, and positions with no rooks, where the rook sections are skipped as before. A bishop in a seventh-rank corner with an enemy pawn on the sixth or seventh cell still takes the same penalties, with the same dependence on `flag` and bit `0x80` of `check_word`. The two branches of the knight terms, the cheaper forward-only read when two quiet cells exist and the full `knight_cells` path, also stay unchanged.

A test should pin down that the returned score is bit-identical to the old order, for both colours and both `kFull` values, over a varied position set. That set should include rooks on the seventh with and without helpers, doubled rooks that defend each other, pawnless files counted as one or two, a trapped queen with phase flag `0x02` set, and trapped corner bishops and knights. Comparing whole-evaluation checksums over a fixed suite against the current build would catch any hidden ordering dependency.